Today the engine computes every chunk on the single thread that pushes audio. On machines with spare cores, the large matrix products in each chunk keep latency higher than it needs to be. Users want to choose how many threads the engine uses, or let it pick automatically. The output must stay the same to the bit whatever thread count is chosen, so results remain reproducible.

Right now the engine constructor takes only the three weight blocks and the two rates. push_piece inserts samples into the feature extractor and calls process_chunk on the caller's thread, so every product inside the networks goes through gemm_acc single-threaded. To let a chunk use more cores I want the engine to own a worker pool. The constructor gets a threads argument with a default of 1, so existing callers are unaffected; a value below 1 means automatic_engine_threads. A pool exists only when the count is above 1. If creating it throws bad_alloc, I return early so ok_ stays false.

Rather than threading the pool through every layer, I install it for the duration of process_chunk with a scoped PoolScope in push_piece, and gemm_acc picks it up via current_pool. The destructor resets the pool first, so workers stop before the networks are freed. I also need a threads() accessor that returns 1 without a pool, and the library needs a setter, clamped to the pool's maximum, that is used at the next start. The hard part is determinism. BLAS rounding depends on the product's shape, so I split into fixed column blocks whatever the thread count, and the own kernel splits in multiples of 16 columns. A test should check that chunk output is bit-identical for 1, 2 and automatic threads, and that threads() reports the requested count.